A search hit can start or end in the middle of a double-byte character. The caret cannot be placed there, so such a hit cannot be shown, and the next search would probably find it again. Hits that split a character should be skipped as unreachable. A regexp "." over a lead byte followed by a zero byte should not match the zero byte alone.

Today GetLineHits keeps only the length of the line it examined last, in lineLength_. Reachable uses that length to reject hits that start past the line or end at the LF of a CR/LF pair. That is all it can check, because the bytes of the line are gone. To tell whether a hit's start or end falls inside a character, I need the line's bytes. So I keep a string_view of the line in place of the int, change the member in the header to match, and take the length from its size. Then I reject a hit whose start offset is a trail byte, or whose end offset, when it is inside the line, is a trail byte. I should confirm that the view stays valid between GetLineHits and Reachable, since it points into document text.

The matcher has a related flaw. It treats a lead byte before a zero byte as a character of its own, so FindAll has to skip matches that end just before such a zero byte when that end is not a boundary. The test pins this down: "." over "a\xea\0b" gives hits at 1:1 and 4:1 only.